All source headers sit in one flat directory and are included by bare name. That makes the codebase hard to navigate and hides which area each piece belongs to. The sources should be grouped into subdirectories by area (main window, persistence, trigger, capture, UI and so on), with includes saying where each header lives.

The application's entry file now includes ten project headers by bare name: ClickWindow.h, CompetitionWindow.h, QX_About.h, QX_Main.h, RunKeeper.h and the rest. That only works because everything sits in one directory or on a flat include path. I'm moving the sources into area folders: main for the main window and RunKeeper, persistence for QX_Global, trigger for QX_TriggerDevice, ui/click, ui/competition, ui/device and ui/help for the dialogs. Every include then has to name its folder relative to the source root. I prefer that over adding each new folder to the include path. With folder-qualified paths, the include itself says which area a dependency comes from, and two headers in different areas can't collide by name.

The include lists get re-sorted alphabetically by their new paths, matching the order used in the other files I'm touching. Tests and their support code change the same way. Test-local helpers such as PulseServer.h, FakeClock.h and test_device_select_support.h keep their bare names because they don't move. The build configuration probably needs its source lists and include root updated to match, and that still needs a look. The real check is that everything compiles and links, and that the existing tests pass unchanged. No behaviour should change.